Collecting from a recorder into an RLB file truncates any existing file of that name at once. If the collection then fails or is cancelled, the unfinished file is deleted, so the user's earlier data file is gone. A file the user did not ask to keep is also written at the real name and removed afterwards, which clobbers any file already there. The RLB file should appear under its name only once it is complete. A failed or cancelled run should leave an earlier file exactly as it was. Replacing an existing file should happen only when the user agrees. Failures should say why the system refused.

Today `RlbWriter::Create` opens the target path with `File::Mode::Create`, which truncates it. From then on the real name holds a half-written file. When the writer goes away unfinished, or `Close` fails, `Discard` closes the file and unlinks `path_`. That is the right cleanup for a file we created, but if the name belonged to an earlier recording, that recording is already lost at the moment `Create` succeeds. The caller in the collection step has the same problem in another form. When `saveDataFile` is off, it still writes to `request_.rlbPath`, runs the conversion and then unlinks that path. Anything that lived there before is destroyed even when everything works.

I will have the writer write under a temporary name beside the target through `SafeOutputFile`, which the CSV output already uses (its `Finish` is `Flush` then `Commit`). The alternatives the code suggests are moving the old file aside as a backup, or checking for it first and refusing. A backup still leaves a window where the real name holds garbage, and a check alone does not protect a file when the user agreed to replace it and the run then fails. The rename at the end gives both properties. The old file stays until the new one is whole, and a failure leaves no trace.

A single `Close` is not enough anymore, because the conversion has to read the finished RLB even when it never gets a name at all. So `Close` becomes two steps. `Complete` flushes after a successful `Finish` and keeps the temporary name. `Commit` renames the file into place, and `Close` does both. `ReadablePath` returns the temporary name until the commit and the real one after it, so the conversion job can read the file via a new `sourcePath`. If the user did not ask to keep the file, it is created with `Existing::Ignore`, never committed, and simply goes with the writer. The explicit unlink in the step then goes away. This also means the `Collector` has to live across the conversion, not in its own inner scope. `FailureReason` exposes `out_.Reason()` so the failure results can carry the system text, as the CSV side now does.

The edge cases need some care. The destructor now always calls `Discard`, so after a successful commit `SafeOutputFile::Discard` must leave the renamed file alone. I still need to check that it only ever removes the temporary file. `file_` becomes a reference to `out_.Handle()`, so `out_` must be declared before it. `Create` calls `Discard` first, which resets `finished_` and `committed_` for reuse. `Complete` and `Commit` each discard on failure. `Commit` also refuses when `Finish` never succeeded.

Elsewhere, the collector picks the existing-file rule from the request: `Ignore` when not saving, `Replace` when `replaceRlb` is set, and `Refuse` otherwise. A pre-flight check probably belongs before the recorder is contacted, so a refusal does not cost a whole collection. A failed keep after a good collection must turn into the create-failed message with its reason.

Tests should pin down several things. An existing RLB file must stay byte-identical after a collection that fails partway, and no temporary file may remain. A successful run must leave the file at its name. `ReadablePath` must differ from the path before `Commit` and equal it after. Destroying the writer after `Commit` must not delete the file. With saving off, nothing may be left at the name and an existing file there must be untouched. With `Refuse` and a file already present, the commit must fail and the old file must survive.